The video helpers take resolution, codec and quality as bare small integers. Callers such as the floor-measuring run pass opaque values like 1, 0, 1 whose meaning is documented only in comments. The settings should be expressed as named values, so the calls read clearly and out-of-range values cannot be passed silently.

Right now run_floor calls scale_to_resolution with 1 and choose_encoder with 0 and 1. These mean 1080p, H.264 and Standard quality only by the comment convention in the header: "0 720p, 1 1080p…", "0 H.264, 1 HEVC, 2 AV1", and Compact/Standard/High indexing reference_bitrate. The integer form lets a stray 7 through. Today choose_encoder falls back to H.264 for it, encoder_bitrate clamps quality with std::min, and scale_to_resolution skips scaling any value of 4 or more. I'm moving the helpers to the Codec type and to settings::Resolution and settings::Quality. codec_factor and reference_bitrate become switch functions rather than arrays indexed by an unchecked byte. With the signatures changed, run_floor has to name Resolution::P1080, Codec::H264 and Quality::Standard explicitly.

scale_to_resolution still casts to an index and bounds-checks against the target table, so Source keeps the native size, made even. Other call sites, probe_encoders' driver and to_ring_form probably need a look too. Tests should keep the existing rows: the odd sizes, the H.264 fallback bitrate, and the saturation at 4'294'967'295.